The streamed runs (number, suffix, extract and blank) are slower than they need to be on large files that use plain LF line ends when the result is also written with LF line ends in code page 936. Such a file is read with every line end turned into CR LF, cleaned and converted, and then written with every CR LF turned back into an LF, even though nothing in the file needed that round trip. These runs should go noticeably faster on such files while writing exactly the same bytes as before, including on files with multibyte characters, blank runs and odd option texts.

Right now every streamed run reads the list through `for_each_chunk`, which gives bytes already turned into CR LF line ends, cut behind a CR LF where a character starts. The engines (`ConversionInParts`, `BlankLineCleaner`, `GroupMarks`, `for_each_crlf_piece`, `text_between_view`) all work on that CR LF text. `ListWriter::add` then turns the line ends back into LF when the output wants LF. For a file that has no CR at all and output that is LF in code page 936, both conversions are pure overhead, and on a large list they probably cost a real share of the run.

I do not want to teach every engine to handle both line ends. Instead I will add a path that works directly on the file's own bytes and does, to those bytes, what the engines do to the CR LF list, reading each CR LF as an LF. That needs a few things from the source and the writer. `ListSource` gets `lf_only` and `for_each_file_block`. `FileList` learns `lf_only` from the size pass that `stream_file` already makes, by also looking for a CR with memchr. `ListWriter` gets `takes_lf` (LF output and not UTF-8) and `add_lf`, which writes bytes as they are but keeps `last_` as `add_bytes` would have set it for the CR LF form, so the writer's ending logic still works.

The equivalence only holds when no option text brings in a CR or LF of its own. So the prefix, symbol and chars for number, the suffix symbol, and the quoted head and tail for extract must hold neither, or the run falls back to the current path. The file's closing LF also matters. I will hold back any trailing LF of a block and give it only if more follows, so the parts are the file's bytes without the line end that closes its last line. Line cutting has to match `for_each_crlf_piece`: an LF ends a line only where `starts_character` says a character begins, so a trail byte never splits a line. A line-piece stream needs to carry unfinished lines across blocks.

The blank cleaner is the delicate part. A run that `remove_blank_lines` deletes goes from an LF through the CR of the last CR LF of blanks behind it. In LF terms, that means dropping from the LF up to the last LF of the blank run. Blank here means space, or tab through CR, so VT and FF count. The cleaner may only cut a buffered block at an LF followed by a non-blank byte, and it must remember where it has already looked. A leading LF of the whole text goes, and so does a trailing LF at the end. Since lines are short and an LF followed by a blank is rare, I will scan sixteen bytes at a time with SSE2. The 32-bit Windows compiler only assumes SSE2 when told, so the function gets a target attribute. For number with both suffix and numbering, the numbered lines must pass through a second line stream to get suffixed, and a final LF must be added before cleaning, because convert cleans its lines as if a line end followed the last. For suffix, `marks.add` writes CR LF, so I erase that CR.

The existing test compares streamed runs with whole runs on random inputs, and it must cover this path. It must also fail if the paths differ. I will add inputs drawn from a byte set without CR but with VT, LF runs, spaces, tabs and GBK bytes. I will also add runs for number with suffix and no number, and number with a multibyte prefix plus suffix. Then every run is checked on LF-only files at small block sizes, where cuts land mid-line and mid-character.